Importing FreeDict data does not guard well against a small gzip file that inflates to a huge size. Today it accepts up to 1 GiB of inflated data and grows memory freely along the way. Such data should be refused at a much lower, documented size, without ever holding more memory than that bound. Users should be told plainly why the file was rejected.

Right now Inflate checks the packed file against a private 1 GiB cap. It then appends each 64 KiB buffer to data and only afterwards checks whether data has passed the cap, reporting the failure as Z_MEM_ERROR. So a gzip bomb of a few megabytes can push memory up to that gigabyte before it is refused, and the error text does not say what went wrong. FreeDict's largest dictionaries are a few tens of megabytes, so I'm lowering the cap to 256 MiB. I'm putting it in the header as kMaxFreeDictData, because ReadFreeDict's contract and the command's help text should both state the limit.

The check has to happen before the append. Data plus what this round produced must not pass the cap, and when it would, I set a tooLarge flag and give a message that names the limit in MiB. I can use the gzip trailer's stated size to reserve the buffer up front. That size is mod 4 GiB and the file may lie, so it is only a hint, clamped to the cap. After that, growth doubles but is never allowed past the cap. On failure I assign a fresh QByteArray, which releases the reserved memory just as clear() would. A test should build a zero-filled gzip just over the cap, without ever holding the inflated data, and confirm that ReadFreeDict refuses it with that message and leaves the content empty.